When seastrip cannot open a display it always asks "is DISPLAY set?", even when it tried Wayland. The message should name the variable for the display system it actually tried. The small layer test client must keep working the same way.

Today this client calls PrepareDisplay, which reads the program's own options and applies the backend choice in one step, so the chosen Backend never reaches the caller. The main program now needs that value to build a no-display message naming WAYLAND_DISPLAY, DISPLAY or both. So I am splitting PrepareDisplay into two calls. Reading the options, with CommandLine and Backend, moves into its own header, gtk_command_line.h. Applying the choice stays in the backend code and returns the Backend. I prefer that to an extra out-parameter on PrepareDisplay: parsing that leaves the environment alone is easier to test.

Because PrepareDisplay goes away, this client must call ReadCommandLine and then ApplyBackendChoice itself, and include the new header. It ignores the returned backend and keeps its own plain "cannot open the display" line. The order matters: the choice has to be applied before gtk_init_check. I still need to confirm that ReadCommandLine returns the same exit status on --help and on a bad option as PrepareDisplay did. Tests should pin that down, and also what NoDisplayMessage prints for each backend, with and without GDK_BACKEND.